When a radio in a batch write stops on a note from the link (the version question it could not answer, a retry prompt or a plain message), that note is stored as finished text in the program's own words. It then shows up untranslated in whatever language the user picked. Each radio's note should appear in the reader's chosen language, both in the table and in the UI. The audit log should keep the program's canonical wording.

Right now the per-radio host glues the version question together as a std::string: kTextVersionQuestion, a space, kTextVersionCancel and the version hint. ShowMessage and AskRetry pass the link's text straight through, and Note stores that string in slot.message. Once it's a joined string, the later display code can't translate it piece by piece. It can only run the whole thing through something like LinkText, and a composed sentence with a hint on the end won't match a catalogue entry. So I'll make slot.message a Message. Note takes a Message, and each link text gets wrapped with LinkMessage in the "Link" context. The version note becomes Message::Of with the pattern "%1 %2%3", taking the two link texts and the hint as arguments, so each part can be translated separately while the hint stays as given. Start and Reset clear the message by assigning {} instead of calling clear(). I'm leaving a short comment in AskVersion about what the note represents.

Everything that reads the slot has to adapt. The CLI's Outcome uses TrMessage, and the log presumably writes the canonical text. The tests compare through CanonicalText, and an empty message is checked with empty(). The version test should pin the canonical text exactly, as question, space, cancel. A CLI test should check that under zh the note is the canonical wording, under en it's the translated parts plus the " (--yes)" hint, and that the JSON log shows the canonical text in both runs.